The base socket wrapper can only build and own its raw socket on the calling thread's loop, so it cannot run on the library's threaded socket pool. It also drops settings on the way down: multicast options, SSL peer checks, SSL use and the no-receive-loop flag never reach the raw socket, or are lost when a socket reconnects. There is also no UDP socket that can listen, send to and receive from a given address, or enlarge its buffers. I want sockets that can be pool-hosted or standalone, keep all their settings across reconnects, and a usable UDP socket.

Today TBaseSocket holds its TRawSocket in a unique_ptr that CreateRawSocket makes fresh on every Connect. It copies address, port, local binding, protocol, threaded DNS lookup and reuse-address onto it, then wires the async socket's events back through Guarded. ReleaseRawSocket clears those event callbacks and resets the pointer. Close goes straight to the inner async socket. Nothing knows about a pool, and any setting not in that short copy list, or set directly on a raw socket that is later thrown away, is lost.

The main need is an optional TThreadedSocketPool. I pass it to the constructor and keep it; null means the old standalone behaviour. With a pool the raw socket belongs to a worker, so I can't hold it in a unique_ptr. I'll split ownership: raw_ becomes a plain pointer used everywhere, and ownedRaw_ holds the object only in the standalone case. Creation asks the pool for a socket through GetSocket, connecting goes through ConnectSocket, closing through DisconnectSocket, and release through DestroySocket. The pool then marshals the work to the worker's thread instead of my touching the socket from the wrong thread. I'm counting on the worker to free the socket and run no more of its events after destroy, so in that branch I don't clear callbacks myself. GetSocket may hand back null, so CreateRawSocket and Connect must both stop early when raw_ is null rather than dereference it. In the standalone branch Close calls the raw socket's own Close, not the inner async socket's, so both branches go through the TRawSocket layer.

Settings that must survive a recreated raw socket need a home on TBaseSocket. The plain value fields (multicast flag, address, TTL, SSL verify-peer and fingerprint) join the copy list. NoReceiveLoop and UseSSL get setters that store the value and push it to a live socket if there is one, and CreateRawSocket replays both at the end. For SSL I keep the context from TSSLContextFactory on the base socket and give the raw socket a pointer into it. Because the raw socket only borrows that pointer, release also drops the context, and the replay in CreateRawSocket builds a new one when SSL is still on. Buffer sizes act on the live socket only, since they must be applied once it exists and is open.

That is what the UDP socket needs: a constructor taking the pool and setting Proto to "udp", a Listen that goes through the pool or the raw socket like Connect does, ReceiveFrom and SendTo passed through to the async socket, and a StateChanged override. Once the state becomes connected or listening it raises the receive and send buffer sizes, then calls the base handler.

Guarded also gets tidier. I declare canClose once, return as soon as the handler succeeds, and call Close once after either catch block rather than inside each. Behaviour is unchanged, but Close now runs outside the exception handler.

Tests should check a few things. With a pool, connect, echo and close work, and destroying the socket nulls the pointer with no later events. Without a pool the old path still works. UseSSL set before a first Connect, and still on after a reconnect, reaches the new raw socket with a live context. A UDP socket can listen and exchange datagrams through SendTo and ReceiveFrom. An exception in an event with canClose set closes the socket exactly once.